Building the edge-use index for a large triangle mesh wastes time zero-filling arrays that are overwritten in full straight away. It also allocates and fills a throwaway array of corner numbers 0..n−1 that exists only to feed the first sort. Construction should get faster and use less peak memory. The index contents, the sort order and the public lookups must stay the same.

Today the EdgeUseIndex members are plain std::vector<std::uint32_t>, so every resize value-initialises to zero before the construction pass overwrites each slot. The cornerEdge_ resize is one case, and so is the output of countingSort, which calls out.resize(in.size()) and then scatters into every position. On big meshes that zeroing costs about as much as the real work. On top of that, the constructor builds an `order` vector holding 0..cornerCount−1 only so that countingSort has an input container to walk. My fix is a small allocator deriving from std::allocator whose no-argument construct does default-initialisation. Construct with arguments keeps normal behaviour. I expose it as the Indices alias and use it for all six members. I keep it a vector rather than unique_ptr<T[]> so that reserve, push_back and resize still work.

The catch is that anything that really needs zeros must now say so. The bucket counts in countingSort need an explicit std::fill. lowBegin_.assign(vertexSlots + 1, 0u) still fills, because assign with a value goes through the argument-taking construct. To drop `order`, countingSort takes a generator plus a count instead of a container, and it must call the generator twice with the same sequence. Tests should check that the sorted (smaller, larger, corner) order and find() results are unchanged, including for degenerate or repeated edges.